The desktop test fixture always signs on with one fixed stored buddy list: a single Buddies group holding Friend. New tests of everyday use need other stored lists, such as buddies in several groups or a name already on the deny list. Each test should be able to sign on with the stored list it needs, and existing tests should keep working unchanged.

At present DesktopTest::signOn fills in the screen name and password and plays the server's sign-on exchange. At the point where the server sends the stored configuration, it always sends the same hard-coded CONFIG2 line: group Buddies, buddy Friend. A test of adding, removing, blocking and unblocking buddies needs a list with a second group and a deny entry (d:Pest), and the fixture gives it no way to ask for one.

The smallest fix is a second parameter that carries the whole CONFIG2 line, passed straight to serverSays. Its default in the header is the current string, so callers that rely on the default keep the same behaviour. I prefer this to a separate helper, or to overriding sign-on in each test class, because the rest of the exchange stays shared. The caller supplies the full line, prefix included, so the fixture makes no assumptions about its format. One assertion stays as it is: the buddy list must be visible afterwards. The new everyday tests, which pass their own stored list, exercise this path.